A nested object withdrawn from an index while an assignment to it is in flight can leave stale entries behind: the assignment's new values stay indexed under an id that is no longer listed. Withdrawing must remove every value the racing assignment indexed.

Right now `withdraw_nested` takes `nested.snapshot_for_index()` only after the id is gone from `ids_` and `items_` and `withdraw_membership(this)` has run. That snapshot is meant to work like an add. If an assignment has already re-indexed this core with values the snapshot misses, the assignment should see the epoch move and withdraw those values itself. By the time the snapshot marks the epoch, though, the object is no longer a member of this core. The assignment probably finds nothing to clean up, so its values stay in the index.

The fix is to take the snapshot right after taking the table write lock, while the object is still listed. The comment should point to `remove_object`, which presumably orders things this way; I still need to confirm that. The values are then removed from the index as before. Separately, `end_assignment` should also drop membership entries whose core has expired, so an object whose indexes were all dropped takes the unindexed path again. A test should race an assignment against `withdraw_nested` and check that nothing remains for the withdrawn id.